The Qt dialog class implements every editor dialog, including the modeler's colour box, palette box, texture box, magnification box and options box. Other Qt front ends, such as the screen saver, only need the common message, file, input and select boxes, but they still have to carry the modeler's boxes and the colour-table hook. The modeler-specific boxes should move into their own Qt dialog set, so the common one stays small. The modeler's dialog tests must keep checking the same behaviour against that set.

Right now QtDialogs derives from Dialogs and overrides everything. That covers the general boxes (file choosers, inputBox, selectBoxShown, messages) and the modeler ones (colourBox, paletteBox, textureBox, magBox, presumably optionsBox). It also holds attachPalette, which gives the colour box a GMTBL for its preview. So anything that wants the plain Qt boxes pulls in GMTBL and all the modeler-only dialogs. I want QtDialogs to keep only the common boxes. I'll make it inherit Dialogs virtually, so a model-specific class can combine it with a ModelDialogs interface without getting two Dialogs bases. The new class is QtModelDialogs, declared in platform/qt_model_dialogs.h. It takes over attachPalette and the modeler boxes, and it keeps the same (owner, active) constructor plus setOwner and setActiveFlag. In the modeler start-up, the chosen dialogs object becomes a ModelDialogs&, and the scripted side gets a matching scripted model dialogs class.

The tests for the options, colour, palette, texture and mag boxes all build a QtDialogs, some with a null owner and a pointer to an active flag. They also call optionsBox, attachPalette and the other model boxes on it. These methods won't exist on QtDialogs any more, so each test file has to include qt_model_dialogs.h and build a QtModelDialogs. The calls and expectations stay the same.

What the tests should keep proving is unchanged. The active flag is cleared while the box is up. OK in the options box takes the control values. A file that can't be read is dropped from defaultfile. Cancel leaves the settings alone. The colour preview still reaches the attached table's palette. If any of these fail after the move, the split has changed behaviour, not just where the code lives.